The "Add File(s)" dialog never opens where the user was last working. Every time it opens, the user has to browse back to the folder of the files just added. It should open in the folder of the last file added, whether that file came from the dialog, a drop or a folder scan. When no file has been added yet, or that folder no longer exists, it should open in the home folder.

The openFiles seam in FileListDesktop takes only the owner, the title and the filters. OpenFilesDialog builds its QFileDialog with just the owner and the title, so the dialog has no chosen start. Test doubles can swap the seam out, so the start folder has to become part of the contract itself: a fourth startFolder parameter. The list keeps track of the last added file's folder and passes it in. It is better to fall back to the home folder inside the toolkit dialog than in every caller. An empty or deleted folder then means home, which is checked with QFileInfo::isDir. The browseForFolder seam already takes a start, so this matches it.

The test fake in the list's tests now has to record the start it receives. The dialog's own tests should cover three starts: an existing folder, an empty string, and a folder that is gone, where the last two open at QDir::homePath(). A list-level test drives the real dialog across a dialog pick, a drop and a folder scan. It should check the order of the start folders: home first, then the folder of each file added.